When a folder is typed into the folder field and it can't be used, the program shows the same vague "Specified path does not exist or is inaccessible." whatever the cause. When paths come in from another start of the program, any that name no folder are dropped without a word. The user should be told, by name, which path was not taken and why: it doesn't exist, it is a file rather than a folder, or the system refused to look at it, with the system's own reason. Without this, mistakes are puzzling or go unnoticed.

Right now cleDirectoryEnterBtnClick falls through to one fixed error whenever the typed text is neither a folder nor, for the exclude list, a mask. AddIncludeFolders only gets the paths that PlanAddIncludeFolders chose to add. Paths that fail FolderExists are skipped without a trace, so a mistyped or file argument from a second start simply disappears. What's missing is both the reason and any report at all in the handed-over case.

I'll put the classification in the logic layer as FolderPathProblem. It calls stat and returns an English sentence that also serves as the translation key, with "%s" for the path, or nullptr for a real folder. ENOENT and ENOTDIR both read as "does not exist", so a path under a file counts as missing. Any other errno is passed back so the window can add strerror after a colon. A typed path carries a trailing "/", and that would turn a file into ENOTDIR. So the function strips trailing slashes, and the window also passes the path without its added "/" so the message names the path as typed. When stat succeeds on something that isn't a directory, the user gets the "is a file, not a folder" sentence. In the window, a small FolderPathProblemText helper translates the sentence, substitutes the path and appends the system text. The typed case keeps the old generic message as a fallback if the helper returns empty.

For handed-over paths, the plan gains a NotFolders list. Only absolute paths go in it, because the start-up switch "-wait" and its number also come through and must not be reported. The window joins all the reasons into one warning and activates itself first. Tests should pin the missing, file, and file/inside messages for typed input, the fact that a "*.tmp" typed into the include list now reads "does not exist", one combined message for handed-over paths with the switch left out, and NotFolders in the plan.